The reader module's shared-text name (the vCard shared string) and its general request timeout are not picked up from the application's settings file today, so they cannot be configured per installation. Both values should be read from the [READER] section of the ini file. When the file or the keys are absent they should fall back to an empty name and a zero timeout, and a test should cover both cases.

The reader globals gstrVCardShared and gintGeneralTimeout need to be filled from configuration. I want one entry point that takes a text::IniFile and reads both keys from the [READER] section, using the key names as they appear in the file. Passing the IniFile in, instead of having the function locate the ini file itself, lets a test point it at a temporary file. It also avoids touching whatever the real configuration path is. The function has to be declared somewhere the tests can reach, probably the reader module's header, and the startup code that loads settings still needs a look so it calls the function at the right moment.

An edge case matters here: the function is called more than once. Reading from a missing file has to reset both globals to defaults, an empty string and 0, not leave the earlier values in place. So it should always assign, even when a key is absent. The test writes an ini file with CampusCard and 12 into a QTemporaryDir and checks that both globals take those values. It then reads a nonexistent missing.ini in the same folder and checks that the values fall back to "" and 0, which also shows that no state leaks between calls.